The bomb code keeps a one-line helper, appendBomb, whose only job is to forward a bomb to the list-append routine for booms, and dropBomb is its only caller here. The layer adds nothing and makes readers jump around. The wanted outcome is that dropBomb adds the bomb to the list directly, with no change in behaviour.

Today dropBomb creates a bomb, sets its target coordinates from targetJitter and the player's position, and then calls appendBomb. That function does nothing but call appendAtTail(booms, bomb). The wrapper adds no check, logging or ordering of its own. So the simplest fix is to call appendAtTail(booms, bomb) at the call site and delete the wrapper. The bomb still goes on the tail of booms, so the order in which bombs are processed or drawn stays the same.

Before deleting it I need to search the project for any other caller of appendBomb, or any declaration in a header. If one exists, the build breaks, and that spot needs the same direct call. The helper sits at file scope and is not marked static, so another file could in principle use it. There is no new behaviour to test. A build plus a short run that drops bombs and checks they still appear and explode should be enough.